Scripts that drive the hcsim simulator have no way to produce a flash image that matches the ones the test suites build. Today, each test file writes its own image maker, and a shell script would have to write yet another one. The images then drift apart in layout, filler and checksum bytes. I want hcsim itself to write a test image on request, given a file, a code, a seed and a list of block ranges. Its output should be byte-for-byte identical to what the tests generate. It should refuse a malformed code or an out-of-range block with a clear reason.

The simulator's command-line tests cover help text, usage errors and the rule against overwriting. Meanwhile, image building is being pulled out of the individual fixtures into a shared testimage::MakeImage. That function takes block ranges, a 16-bit code and a seed, and returns an optional string, empty when a range falls outside the image. hcsim should expose the same maker through a "--make-image FILE CODE SEED RANGES..." mode. Scripts then build their images with the exact code the tests use rather than a hand-rolled copy. I will call MakeImage from hcsim rather than reimplement it, because a second implementation would drift.

Argument parsing needs care. The code is hex and case-insensitive: "d207" has to give 0xD207. A lookalike such as "C2O7", with a letter O, must be refused, and the message has to name the bad token. A range is either "A-B" or a single block "N", which means {N, N}. A range beyond the image, such as "0-1024", must fail with a message naming it. This probably comes from MakeImage returning nothing, or from an explicit bound check, and is worth confirming. In every refused case hcsim must not create the output file, because the existing usage-error loop asserts that the path does not exist afterwards. "--make-image" must also appear in the help text.

On the test side, I will include TestImage.h in the command-line test file. I will add "--make-image" to the words the help must contain, and add the two bad invocations to the usage-error table with their expected reasons. A new test will run the mode with "d207", seed 2, and ranges "0-31", "400", "900-903". It then compares the written file with MakeImage({{0,31},{400,400},{900,903}}, 0xD207, 2). This pins the single-block form, the lowercase hex code and the exact bytes.